The graph module can compute the integral and a zero of f(x) between the two cursors, but it cannot find where f reaches its maximum and minimum on that interval. Users have to zoom and read values by eye. They want a "Recherche d'extremum" command, available as a toolbar button, in the Calculs menu and in the right-click menu. It should give both extremes with x and f(x) in extended precision, and say when one sits at an interval bound rather than inside. It should report an error when f is undefined on the interval or the values overflow.

Today the plotter's command availability is driven by a few flags in EtatCommandes. `somme` enables CalcInt and SomButton once two cursors are placed on a cartesian curve. `menuCalculs` enables the popup's Intgration and Recherchedezro after a right click. A new extremum command has exactly the same precondition as the integral: a validated cartesian function and two cursors. So I want to reuse `somme` for the button and the Calculs menu item, and `menuCalculs` for the popup item, rather than add a new flag and repeat the event logic. The comments on those two fields need updating to say so, and CommandesActives has to map ExtremumButton and CalcExtremum to `somme` and Extremum to `menuCalculs`.

The computation itself belongs outside the widgets, in its own header under graph. Then it can be tested directly against a normalised function string, the way the other graph tests use NormaliseFonction. I picture a call taking the normalised text and the two bounds as long double. It returns nothing on failure, or a pair of points, maximum and minimum, each carrying x, f(x) and a flag saying whether it lies on a bound. Users care about that last flag: a maximum at an endpoint is not a critical point.

The edge cases shape the tests. Reversed bounds must give the same answer as ordered ones. A zero-width interval must still succeed and report both extremes at that single point, flagged as bounds. A narrow interior feature must not be missed, so I use cos(100x) on a short interval whose maximum is at 0 and minimum at −π/100, both interior. That probably means sampling finely enough before any local refinement. A function undefined on part of the interval, racine(x) on [−1, 1], must fail instead of ignoring the bad points. Values that overflow extended precision must also fail, as x² on ±1E4000 does. Evaluating x itself at those bounds stays finite, so that call must succeed with the bounds as extremes. The tolerances I pin are 1E-9 times the interval width on x and a relative 1E-14 on f(x). The locations only need to be close, but f at an extremum is flat and should come out very accurate.

The results window currently shows three texts: method, a label and a value. Extremum needs two lines, maximum and minimum. So AfficheSolutions gains an optional second name and value, defaulting to empty, and existing callers keep working. The second labels should stay hidden when unused. In the GUI test, the Resultat helper then collects only the visible labels, so the earlier three-text expectations still hold.

In the interface, CreeOutils gets an ExtremumButton whose status tip reads "Maximum et minimum de f(x) entre les deux curseurs .". CreeMenus gets CalcExtremum in Calculs and Extremum in the popup, both labelled "Recherche d'&extremum" and both reusing that tip. The click handling and the formatting of "(borne)" in the result text also have to be written. Like the integral, a successful run probably clears the cursors, which disables the button again. A failure should show "Erreur lors du calcul ." and play the error sound.

For the model tests, the command-activation data rows must now expect CalcExtremum and ExtremumButton wherever CalcInt and SomButton appear, including after erasing. They must also expect Extremum alongside Intgration and Recherchedezro after the right click, including the row where the integral is launched from the button. The polar and parametric rows must not gain any extremum command.